Several benchmark programs open their main function with the same hand-copied boilerplate. Each one forces the offscreen platform when none is chosen, creates the QApplication, a temporary project directory and a Workspace, and points the workspace files at that directory. The copies can drift apart. One shared setup is wanted so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication from argc/argv, makes a QTemporaryDir, sets Workspace::Path_Project to its path and calls Set_Files. At least three other benchmarks repeat this nearly line for line. I plan to put it into one object constructed from argc and argv that owns the application, the temporary directory and the workspace. Each main then holds a reference to its ws. A free helper function would not work, because the QApplication and QTemporaryDir must live until main returns. An object on main's stack keeps that lifetime.

Member order matters. The environment variable must be set before QApplication is constructed, and the directory must exist before the workspace's paths point into it. Where a benchmark does extra setup right after the application exists, such as Message_Box::Set_Test_Mode, that call can simply follow construction. Each benchmark should still run offscreen by default, honour an explicit platform, and write into a fresh temporary project.